When frames are decoded in parts, every part starts fresh blocks for its sensor rows, analog rows and texts, and whatever room is left in them when the part ends is lost. With many short parts the store fills up with mostly empty blocks, which wastes memory and can use up the places kept for parts sooner than it should. A part that ends should leave its unused room for the next part to fill. At any time there should be no more than one part-full block of each kind per part still decoding.

Today a FrameStorePart builds its own Cursor and sets its shared flag. On its first row, MakeSensor and MakeAnalog pass the kept counters to NextRow, which fetch_adds a new place, and NewTextBlock does the same for texts. Nothing hands a cursor back when the part is destroyed, so each part's last blocks stay part full for good. The store's own cursor passes no kept counter, and NextRow leaves moving to a new block to array.Place for it.

I want the store to keep the cursors of ended parts under a mutex, in a vector. A new part takes one of these if there is one and otherwise gets a fresh Cursor. Its destructor gives its cursor back. Copying a part has to be deleted, or two copies would hand back the same cursor and later write into the same block. A cursor then carries its sensor_next, analog_next and open text block from one part to the next, so "shared" no longer describes the writer. What matters is only whether parts are decoding. I drop the flag and test m_parts instead. I also make NextRow handle a full block for every writer: the next place is array.BlockCount() when no parts are running, or a kept place while they are. Only one part holds a cursor at a time, so the rule that one writer fills each block still holds.

EndParts still has to place the store's own cursor after the parts' blocks once the empty places are dropped. Any cursors still pooled at that point refer to kept places and need a look. They probably should be cleared, so that the next round of parts does not resume into blocks that were moved. A test should run many small parts one after another and in parallel, and check two things: the number of blocks of each kind stays near what the row count needs plus one per concurrent part, and every frame reads back intact.